A registration read back from the log with a partition count above what registration accepts still opens over that many partitions. Partition state is allocated by a count this engine would never have written. Such a view should open Failed with registration's own error and hold no partitions. A count of 0 should still open over one partition, and Rebuild must cope with a query that has no partitions.

Right now Restored builds every query with ColdPartitions from the descriptor, so a stored count is trusted no matter its size. The header documents this as opening over max(count, 1) partitions. A record saying 5000 gets 5000 partition statuses. Registration itself refuses anything outside 1 to 4096 with PartitionCountError, so a count above kMaxPartitions can only come from a record this engine did not write. I don't want to fail the whole open for it, because only an unreadable registration should do that. Instead the view opens with status Failed, carrying PartitionCountError's code and message, an empty partitions vector, and nothing allocated from the count. Count 0 keeps its old behaviour of one partition.

With no partitions, Rebuild has nothing to replay. I'll return early so it doesn't delete snapshots or check the retention floor. The header comments for Restore, Rebuild and QueryState need updating. The test should read back 4097 and expect 0 partitions, the registration error message in the status, and a query answer of projection_not_ready. For 0 it should expect one partition, no error, and an ok answer.